When a command's reply is large (megabytes, such as a run's mask or a file as a data URL), settling it on the page holds the main thread. The reply is checked for UTF-8 and copied into call arguments there. That work should happen on the thread that answered, so the main thread stays free to serve the page's next requests.

Today the reply channel's callback only posts the Reply to the main thread. There, settle measures its size against kLargeReplyBytes and runs g_utf8_validate over the whole JSON. It then builds a GVariant vardict holding id, ok and the json string, and g_variant_new_string copies those megabytes. The rare non-UTF-8 reply is instead turned into a script by settle_script. All of that scanning and copying happens on the main thread. I plan to do it in the answering thread's callback, before the post: that callback builds a prepared settlement holding either the sunk argument variant or the script, plus the large flag. settle then keeps the generation and window checks and only hands the prepared value to call_function or evaluate.

This needs a GVariantPtr owner type that takes a sunk reference. I also have to decide where the large flag's trimming (return_free_memory through post_blocking) now goes, and rewrite its comment, since the large buffer is now freed into whichever heap drops the last reference. The settlement is wrapped in a shared_ptr so the posted closure stays copyable. A test should check that a UTF-8 reply still settles through arguments, a non-UTF-8 reply settles through the script, and a reply from an old generation is dropped.